Today, if the preferences folder is swapped for another one after the settings are read but before a save, the save writes this launch's settings into the new folder. That overwrites settings this launch never read. A save should go only into the folder the settings were read from, or found missing in, and fail otherwise.

At present, UserDefaults::load calls giveOwnCopy and then Value::readPropertyListFile on path_. synchronize resolves path_ again and calls writeFileAtomically. The write resolves its folder on its own, so it keeps the temporary and the file in one folder, but nothing ties that folder to the one load looked at. Suppose another process renames the real Preferences folder aside, leaves an empty one, and later exchanges them back. Load then finds nothing, and the save replaces the real settings. Checking the path string again would not catch this, because the path is the same. What has to be compared is the folder's device and inode. So I plan to have FileManager::readFile record a FolderIdentity of the folder it resolved, even when the file turns out to be missing. writeFileAtomically then takes that identity and refuses to write when the folder it resolves is a different one.

I keep the identity in a new member, folder_, in the header. PKRCrashFiles reads and writes its settings the same way, so it gets the same treatment. An identity that is unknown, for example for a place outside the home, should not block saves. The existing comment in synchronize says a failure is logged once per launch. The test should read from a swapped-in empty folder, exchange the folders back, and save twice. It should check that exactly one log line says the folder is another than the one it was read from, that both saves return false, and that the original file is left untouched.